When a result file is read back, the web-check pages show the state's stress, shear and reaction figures with the uneven-distribution factors as they stand now. They also label the guideline table's bearing width by whether the lower flange counts in the reaction, again as that setting stands now. If the user changes that setting after the check ran, the printed tables describe conditions the check never used. The report should show the conditions each state was actually checked with. Where the stored records reveal which bearing width was used, that should decide the label.

Today, reading a result file leaves nothing behind about the conditions of the web check. The figures code multiplies SigmaU, SigmaL, Tau and Reaction by ds.UnevenFactorM/S/R, and GuideContent picks its labels from ds.LowerFlangeInReaction, so both follow the current data set. The file does not store these factors. What it does store are the guideline sub-panel records, and each computed sub-panel carries the CEff it used. For a lower panel half, that CEff is either the panel's BearingWidth c or c plus twice LowerFlangeThick, depending on whether the flange was taken in. So the flange choice can be recovered, but the factors cannot.

I'll add a per-state WebCheckConditions, filled next to WebCheckMethod in MarkBlocksRead: state 0 always, state 1 only when CalcDone[5] is 1. It starts from the data file's factors and flange flag. It keeps those unless the guideline records (WebGuideOn == 1 and the state within WebResultGuide's first extent) contain a computed sub-panel whose CEff matches one of the two candidate widths. I bound the search by both WebResultGuide's extents and WebPanels' shape, and cap the webs at 2, so a mismatched panel table can't index out of range. I skip halves where c or the flange thickness isn't positive, since then the two widths can't be told apart. The comparison uses a small tolerance, 1e-9 absolute plus 1e-9 relative to the wider width, for stored doubles. The first decisive match wins. A CEff that matches neither width, such as a handbook width, leaves the file's flag as it is.

I'm not trying to infer the factors from the stored values. Nothing in the records identifies them reliably, so the data file's values are the honest fallback.

The consumers change with this. FiguresOf and GuideContent read ds.WebCheckConditions[state] in place of the live fields. The test should write panel (0,0) with c = 0.5 and a 0.02 flange, then cover each case: CEff of 0.54 gives 1 and 0.5 gives 0, whatever the file flag says. A width of 0.7 or no computed sub-panel keeps the file's flag. The factors must come through as the data file's in both states.